When a save fails because the chosen folder will not accept a new file (a location such as /proc, for instance), the error message says "het bestand bestaat niet". That is misleading, because a file being saved need not exist beforehand. Save failures should instead say that no file can be made in this folder, while failures when opening keep their current wording.

Today CKorvelDoc::OnSaveDocument hands every failure to fileErrorReason with just the QFileDevice error, errno and the path. For ENOENT or ENOTDIR where the path does not exist, systemReason answers "het bestand bestaat niet". When errno is 0, kindReason falls back to "het bestand kan niet worden geopend" under OpenError. Both messages suit reading, but not the QSaveFile failures on open, flush and commit. The helper has no idea which direction the access went. Guessing that from the error kind would be unreliable, because OpenError covers both cases. So the caller has to say it, by passing FileAccess::Writing at all three call sites in OnSaveDocument.

On the helper side, the writing case gets its own wording for a missing target: "in deze map kan geen bestand worden gemaakt". That applies on the ENOENT path, and also on the OpenError fallback when the file does not exist. A missing folder, a directory at the path and a read-only file still take precedence. Existing callers probably use a default access of reading, since the old tests still call the helper without it; I should check that. Tests should pin down that writing with ENOENT, and writing with errno 0, both give the new message, while reading still gives the old one.